Every time the calculator starts, each window's tape is empty, so a calculation in progress is lost on quit. I want a menu switch that keeps each window's tape in the data folder and brings it back at the next start. It should be off by default, and the choice should be remembered between runs like the other settings.

The shared settings class already holds values such as the window position, print settings and hidden fields. Each has a key under Avain, a getter, and a setter that stores at once. The cm/mm factor is the odd one out: it is kept only in memory. There is nothing yet that says whether tapes should persist. So I am adding a stored boolean under a new key, NauhatPidetaan, with a getter and AsetaNauhatPidetaan. The flag defaults to false. Lue only takes the stored value when it reads as a valid boolean, so a missing or damaged entry also means off. I am not putting this on the window, because App flips it for every open window at once. Each LaskuriIkkuna reads it in Avautuu to set its check mark and to restore its kept tape.

Other pieces change with it. App takes the data folder, toggles the setting, and tracks whether the program is quitting. The window needs a tape keeper that writes its entries or discards them on close. The settings tests should show that an empty store reads false, that garbage such as "often" reads as absent, and that the setter stores under NauhatPidetaan and reads back true.